The GL device and effect tests have grown repetitive. Several tests check closely related things separately. The fixtures carry helpers and teardown code that little uses. Individual tests add their own indirection on top of fixture members. I want the suite tightened so that each test reads directly against the fixture and related checks sit together. Coverage must not be lost. The technique-switching effect test in particular should talk to the fixture's effect directly, with no local alias, so it reads like its neighbours.

Right now EffectFloatsOutliveTechniqueSwitches begins by copying m_effect.get() into a raw GlEffect pointer called effect. It then makes every call through that alias: CurrentTechnique, SetFloat, SetTechnique, Begin, BeginPass and End. The alias adds nothing. The fixture owns the effect for the whole test, and nothing reseats or resets it in between. The raw pointer is just a second name for the same object.

In the wider cleanup, GlEffectTest::SetUp now fills m_effect itself through CreateEffectFromFile. The LoadEffect helper goes away, and so does the explicit GlDeviceTest::TearDown. With those gone, m_effect is simply a fixture member set once in SetUp, probably still a unique_ptr, so calling through it with the arrow is the natural form. I'll drop the local and write m_effect-> at each call. I could keep the alias and just rename it, but that leaves a pattern the other tests don't use, and it hides that the object is the fixture's.

The behaviour under test stays exactly the same. The first technique in the file is "Constant". Setting a float survives a switch to "Gradient". A lowercase "constant" is refused with D3DERR_INVALIDCALL and leaves the current technique untouched. Setting an unknown float still returns S_OK. DrawQuad("Constant") then shows 0.5 at pixel (0, 0). Begin reports one pass, BeginPass(1) is refused, and End succeeds. All of these assertions keep their values, so the test pins the same contract. Only the call path is tidier. Nothing else in this file needs to change.